The profile-likelihood interval routine assumes a fixed parameter domain, so a parameter confined to a range such as [0, 10] cannot be profiled correctly. Callers should be able to give the parameter's bounds. An estimate sitting on either bound should be reported as not made, not silently extended.

Today profile_interval takes the residual function, the estimate, the baseline r0, the number of observations, the parameter count and a step, and it rejects an estimate of 0.0. That rejection probably comes from a built-in domain edge rather than anything the caller controls. Parameters with a finite upper limit have no such check, so a search could walk past a real limit. I want the bounds to be explicit and optional, placed after the precision argument, so existing calls keep their current signature. For that reason the precision has to be passed positionally when bounds are given.

With bounds in place, an estimate exactly at the lower or upper bound cannot have a two-sided profile, so the result's made flag should be false at both ends. The test should check both 0.0 and 10.0 against bounds {0.0, 10.0}. The existing failure cases for too few observations and a NaN r0 should stay as they are. Other callers still need a look to see whether they should pass real bounds.